The CallControl interface the interpreter talks to has become a grab-bag. Logging, status, pauses and the input timer sit next to prompt playback, speech stopping, the recorder and its timer, transfers, mails, database work, and script lookup, all on one flat surface. Anyone implementing it, whether the line's call session or a test double, has to satisfy one long list with no grouping. I want the caller's media, the requests whose outcomes arrive later, and the scripts to be reachable as their own objects through the call. Behaviour must stay exactly as it is.

Right now Interpreter calls everything directly on call_. It uses call_.PlayText and call_.PlayPromptFile for prompts, call_.stopSpeech when a key cuts a prompt short or input times out, and call_.stopRecordTimer and call_.saveRecording around recordings. For scripts it uses call_.currentScript and call_.callModules. These sit beside call_.log, call_.setInputTimer, call_.yieldToEvents and call_.record, with nothing to show which calls belong together. The interface header describes all of them in one paragraph, and FakeCall overrides them in one block.

The need is structural. Each concern should be a separate piece that an implementer can see and supply on its own. CallControl keeps the call-wide things: the record, line files, log lines, status, pause, yieldToEvents, the input timer, and hang-up state. It hands out media(), outcomes() and scripts(). These return a CallerMedia, an OutcomeRequests and a ScriptSelection. That way the interface headers only pull in what each piece needs. The database and query includes, the colIVRS header and the forward declarations leave CallControl's header and go to the pieces that use them. I also drop logGlobally from the interface. The interpreter code I'm editing doesn't use it, but I still need to check the rest of the project for callers before removing it.

An obvious alternative is to keep the flat methods on CallControl and have them forward to the sub-objects. That would spare every call site, but it leaves the wide surface exactly where it is, which is the thing I want gone. Another option is to hand the interpreter three separate references in its constructor. I'd rather go through accessors on call_, so the interpreter keeps a single dependency. A test double can then implement all four interfaces on one object and return *this from each accessor, which is what FakeCall will do.

In this file the edits are mechanical. GotoModule and recordTimeOverStep reach the record timer through media(). StopRecording reaches the record timer and saveRecording the same way. PlayMessage, inputTickStep and collectKey route playback and stopSpeech through media(). GetNextModuleName, currentModule, requireCurrentModule, writeCallValue and placeholders get the script and the call's module copies through scripts(). In placeholders, the pointer to callModules must still point at the object owned by the selection, so the reference returned by scripts() has to be stable. setInputTimer, log and yieldToEvents stay on call_. The order of the calls matters for timing and must not change: stop the record timer before saving, and stop speech after the timer state is reset.

Other callers need the same routing. RecordAction plays its beep and calls StartRecording through media(). TerminateAction drains the voice with an empty PlayText through media(). Wherever transfers, sendMail, runQuery or evaluateCondition are called, those go through outcomes(). The real call session has to implement or own the three pieces. I'll probably have to look through the project for any remaining direct uses of the removed members, since those won't compile.

The existing interpreter tests on FakeCall should pass unchanged and pin down that the recorded request sequence is identical. That includes the beep before recording, stopSpeech on the first key and on timeout, saveRecording when the record timer runs out, and module lookup through the current script. One detail needs a look: FakeCall's stopRecordTimer now does nothing, where it used to clear recordTimerOn_. I should check that no test depends on that flag after a stop.